The channel window test fixture builds its starting document by hand, calling four separate default initialisers. It should start from the same state as a real new document, so it stays right when new-document setup changes and does not drift from what users actually get.

Right now SetUp in the ChannelWindow fixture sets the band text and then calls InitDocumentHeader, InitDefaultChannelFre, InitOptFeatureDefaults and InitToneDefaults on doc one by one. That is a copy of what a fresh document gets. If new-document setup gains a step, or the steps change order, the test quietly starts testing a state no user ever sees. I want the fixture to go through the same new-document path the application uses: InitNewData, from files/NewDocument.h, which takes the place of rules/Defaults.h in the includes. The test's installation has no template, so this is the no-template fallback, and a short comment should say so.

I still need to check a few things. First, that InitNewData leaves the band text set earlier in place. Second, that it covers everything the four calls did. Third, that the channels added afterwards (2..5 in group 1 of band 0, plus a VFO channel for each band) do not clash with anything it creates. The expectations in the existing tests should keep passing without edits.